On Linux, the installed packages are read into the in-memory registry only on the first use of HKEY_LOCAL_MACHINE. That makes the first read slow, in the middle of a collection run. When a run knows at its start that it will read the machine's keys, the package list should be built in the background by then. A program that never reads those keys should still pay nothing.

Today PackageRegistry fills its MemoryRegistry lazily. Enter takes the mutex, and when the call names HKLM and filled_ is false, it builds the package keys on the calling thread. That keeps a program that never asks from paying. But a run that always asks, such as the inventory collector, pays the whole cost at its first HKLM read. I want the base Registry to get a hook that does nothing by default, which CInventoryCollector::Initialize calls before m_wmi.Connect. PackageRegistry overrides it to start a std::jthread that takes the lock and runs the same fill. I pull the fill out of Enter into FillOnce, called under the lock, so both paths share the filled_ check and the work runs at most once. A reader that arrives early simply waits on the mutex.

Member order matters here. The jthread must be declared last, so it is destroyed first and joined before memory_ and mutex_ go. A second Prefetch call probably needs a check so it does not reassign a running jthread. Tests should pin down three things: Prefetch followed by an immediate HKLM read gives the same keys, destruction right after Prefetch is clean, and the fill happens exactly once.